A page's own markup can carry classes that the site's chrome uses for its sidebar, drawers, banner and similar parts. In preview, those classes reach the page and can tangle with the chrome's styles and scripts. When the preview refuses a page, the error also does not say which page it was. Preview should treat chrome classes the way it already treats the site's ids, and a refusal should name the page's source, as build diagnostics do.

Right now `render_preview_page` reads the built fragment and builds `IngestOptions` from the base, `page->file`, `build.links`, `render::kFrameHosts` and `site::kSiteIds`. It then calls `postproc::ingest_page` bare. Ingest is probably being taught a list of the chrome's classes, `site::kChromeClasses`, to clear from page content. Preview has to pass that list too, or it would keep classes that a real build drops. `IngestOptions` is built positionally here, so the list goes right after the site ids, in the field's declared order.

If ingest throws, nothing ties the error to a page. The build pipeline is getting `in_step(entry.source, …)` for this. Preview is not inside a build step, so I wrap the call in `base::with_context(page->source, …)` and return the html from the lambda. That names the source file, not the output file, which matches how diagnostics name files. A test should check two things: a previewed page carrying a listed chrome class comes out without that class, and a refused page's error names its source.